Today, which merchant screen needs which permission is written down twice: once in the route-permissions table, with its "/app/" forms and wholesale flag, and once in the shell's own screen table that actually builds the routes. The two lists can drift apart, so a screen may be guarded one way in the router and judged another way elsewhere. The shell's screen table should be the single source of each screen's guard. The permissions module should keep only what a guard demands and the redirects for old addresses, so there is one place to change when a screen's rules change.

Right now the route-permissions source builds its own list of merchant screens. screenRows() holds a row per path with its guard, an AppForm marker (kSame, kNone, kOnly), an optional different guard under "/app/", and a wholesaleOnly flag. The seven "/b2b/..." paths are appended in a loop. buildScreens() expands these rows into MerchantScreen values: top-level forms first, then the "/app" forms in row order. merchantScreens() caches that vector, findMerchantScreen() returns the first pattern that matches, and wholesaleRedirectFor() sends a wholesale-only screen to kWholesaleFallbackPath when the store lacks wholesale.

The trouble is that the shell now has its own screen table. The header comment I'm updating points to shell/screen_table.h, whose entries carry their own guard, render, title and an inFrame flag. The merchant routes code renders a ScreenEntry through routeGuard with entry.guard. That leaves two tables describing the same screens, and nothing keeps them aligned. A permission changed in one table would silently differ from the other.

I could keep merchantScreens() and have the shell table read guards from it. That would split each screen's definition across two files, and the shell's entries already need fields this module knows nothing about, such as render and inFrame. So the shell table owns the screens. This file drops ScreenRow, screenRows, buildScreens, merchantScreens, findMerchantScreen and wholesaleRedirectFor, and with them the include of roles.h and the PermissionKey alias, which only the table used. What stays is guardAllows, guardAsksForPermissions, merchantRedirectFor and the kWholesaleFallbackPath constant, since the shell still needs a fallback address for wholesale screens. The header loses the MerchantScreen struct and the declarations, and its usage comment becomes a guardAllows(entry.guard, holds) example.

The edge cases the old table encoded have to survive in the shell table. These are worth listing so I can check them there:
- "/analytics" needs view_analytics, but "/app/analytics" only needs view_reports.
- "/business-health" needs view_b2b, while "/app/business-health" needs view_credit_scores.
- "/marketplace-promos" and "/shopping" exist only under "/app/".
- Several product, inbox, online-store and insights screens have no "/app/" form.
- Fixed paths such as "/orders/check-in" and "/orders/abandoned" must come before "/orders/:id", and "/products/new" and its siblings before "/products/:productId". Otherwise the first-match lookup lands on the wrong guard.

The wholesale rule is "redirect unless the store has wholesale or the deployment enables it for all stores". It probably needs a home in the shell, and I should confirm it is kept there.

Elsewhere, the tests WhoMayOpenWhichScreen, AppFormsFollowTheirOwnRules and WholesaleScreensNeedAWholesaleStore go away, because they call findMerchantScreen and wholesaleRedirectFor. RedirectsKeepQueryAndFragment stays. Equivalent tests belong against the shell's screen table. They should pin down:
- the cashier cases, for example "/orders/42" allowed via view_sales, "/products/9f0c" refused and "/profile" allowed;
- the differing "/app/" guards;
- the absent top-level "/marketplace-promos";
- the three wholesale redirect combinations;
- the ordering of fixed paths before ":id" paths.

I also need to check whether any other callers of merchantScreens or findMerchantScreen remain, such as navigation code, and move them to the shell table.